The outcome record written with -r grows without limit. A busy daemon fills the disk with it unless something outside rotates the file. The daemon should keep the record bounded by itself, at a size the operator can set on the command line, and should keep one older generation so recent outcomes are not lost at the cut.

Today each line is appended by opening the record with O_APPEND and O_CREAT, writing once, and truncating back to the size seen at open if the write falls short. Nothing ever shrinks the file. The header comment even says a rotation needs no signal, which assumes some outside tool does the rotating. Since every line already opens the file afresh, the cheapest place to bound it is that open. I stat the file, and if it is non-empty and its size plus the coming line would exceed record_limit, I rename it to FILE.1, replacing any earlier one, and open a new file. Each line is appended whole, so a reader still never meets a partial line, and the record stays near twice the bound. An empty file is never rotated, so a line longer than the limit still gets written. If the rename fails, that line's write fails and turns into the usual LOG_ERR entry.

The partial-write truncation must use the size of whichever file was actually opened. I am adding -s/--record_size, parsed with parse_number between min_record_limit and max_record_limit, with a default that shows in the help text, and the header comment must change to describe rotation. Tests should pin down four cases: rotation happens just before a line would cross the limit and not when it exactly reaches it, FILE.1 gets replaced on the next rotation, an oversized line lands in an empty file, and an out-of-range -s is rejected.